When a seek is cancelled, superseded, or requested with no current item, MediaPlayer invokes the completion synchronously, inside the caller's own call. Callers can then re-enter themselves mid-operation. Every seek completion should arrive later, on the event loop, the same way successful completions do.

Today two paths call completions directly. `seek` without a current item calls `completion(false)` immediately. `failPendingSeeks`, reached through `cancelPendingSeeks` and the newer-seek path, moves `pendingSeeks_` aside and calls each completion in a loop. A caller that cancels or seeks from inside its own logic gets its callback before that call returns. This is re-entrancy that the normal, asynchronous completion path never produces. I will post each failure with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)` and move the completion into the lambda. Because nothing runs inline, I can iterate `pendingSeeks_` directly and then clear it. Queuing on `this` means completions are tied to the player's lifetime. If the player is destroyed first, they are probably dropped rather than called, which is worth checking against callers.

The existing tests asserted synchronous delivery, so they have to change. After `cancelPendingSeeks`, a test should check that the completion has not run yet, then wait until it runs and confirm it reports unfinished. Seeking with no item should likewise deliver `false` only after waiting.